The native module can join two code matrices as a whole (pairs, groups, scan), but nothing can run the join for just one part of a plan. The dask layer (brimel_native.dask) needs that to spread work across partitions. Each worker holds only the rows that share one part's key, and it needs the pairs within k among those rows that agree on the part's bits. Rows that differ on the part should never be compared. Please expose this from Python. The part should be given as a byte mask with one byte per code byte, and the call should return i, j, distance and stats like pairs does.

Today the module exposes pairs, groups, explain and scan. Pairs, groups and scan each take (a, b, k) through take_input and run a join through run_join with a stats object and a RunControl, so the lock is released and Ctrl-C is honoured. The planner picks a complete plan internally, and nothing lets a caller force a single part. The dask layer splits rows by one part's key and then needs the native join limited to that part. So I need an entry point that takes an explicit part and runs join_with_plan on a plan that holds only that part.

I want the part to arrive as a mask, a 1-D uint8 array of length d_bytes, not as a list of bit positions. That keeps the Python side simple because a part's key bits fit naturally into a byte mask, and extract_row_array and pin_row already handle such arrays. Inside, mask_plan walks each byte through mask.stride, so non-contiguous views work. Bits are read most-significant first (0x80 >> bit) to produce positions 8*byte + bit. This ordering has to match how the rest of the code numbers bit positions, and I'll confirm that against the existing Part users. The result is a one-part Plan named "part". An empty mask is an error ("mask must select at least one bit"), because a zero-position part would quietly compare everything.

For arguments I bind all four with kPartPairs. I then repack a, b and k into a tuple and feed it to take_input under a second description, kPartPairsCodes. That keeps validation, b being None and the k checks identical to every other join, rather than duplicating that logic. The mask length is checked against a_view.d_bytes and the error text includes both numbers. I build JoinInput the way the others do, passing a null b pointer and zero rows when b is absent (a self-join). The lambda hands join_with_plan the stats and control so progress and cancellation behave the same as in pairs.

The semantics need to be clear in the docs. The result is not every pair within k. It is only the pairs that agree exactly on the masked bits and are within k overall. The caller is responsible for running each part of a complete plan and for deduplicating pairs across parts. The module header comment and the method docstring both get the new signature. The dask module itself, and possibly a type stub, will need updating too, and I'll check for a stub.

Tests should cover several things. First, part_pairs with a mask should return exactly the pairs in a brute-force scan that agree on those bits and are within k. Second, the union over the parts of a complete plan should equal pairs(a, b, k). Third, both the b=None and explicit-b cases should work, and so should a strided mask view. Finally, there should be ValueErrors for an all-zero mask and for a mask whose length differs from d_bytes, and a check of the bit order using a single-bit mask such as 0x80 in the first byte.